The window tests lean on the strip widgets header's geometry constants for the scroll bar trough (kTroughLeft, kThumbSpan). Those are going away as the layout logic moves out of the widgets, so the tests need to keep checking the thumb's end position without depending on them.

Today two scroll bar checks in WindowTest use kTroughLeft and kThumbSpan from the strip widgets header. One runs after Ctrl+End in the statistics list. The other runs after doc.viewStart is set to doc.viewStartMax. Both assert that the thumb's right edge lands at the end of the trough. The header is dropping these geometry constants, along with hoverFrame_, the paging fields and MoveView, because the strip and scroll bar state is moving into the view layer behind ViewState and ScrollThumb. Once that happens the test won't compile.

I'll write the literal values 42 and 396 straight into the assertions. I could point the test at whatever the view layer now exposes, but then the test would just be checking the model against itself. Fixed pixel numbers keep it an independent check of the window layout. Everything else in those assertions should stay as it is: viewStart 72, the "1.88 s" label, and the thumb width that is computed. They still need to pin down that the thumb's left edge plus its width equals 438, whatever size the thumb ends up.